The product uninstall strategies log through their own separate logging shim, while the utilities already use the application's main logger. Some call sites also pass bare numeric levels instead of the named levels. All uninstaller messages should go through one logger with named levels, so output stays consistent.

In this file, MsiProduct::uninstall only reports that no removal engine exists for MSI products, echoing the SAPCode and BaseVersion attributes. It substitutes an empty string when either attribute is missing, then returns false. It calls strategyLog from strategy_log.h. The OAMEEUtilities code already calls appLog, which takes a level, a second string argument (passed empty there), the format, and the arguments. The QZ and PKG strategies are moving to appLog in the same pass, so I'm retiring strategyLog rather than keeping two paths into the log.

Here the change is mechanical. I include log_hook.h, keep kLogError, pass "" as the second argument, and leave the message text and the missing-attribute handling untouched, since anything reading the log matches on that text. The return value stays false. Whether strategy_log.h can be deleted needs a search for remaining users. A test should call uninstall with and without the two attributes. It should check that exactly one error-level line is produced with the unchanged wording, and that the call returns false.